An idle currently takes a pump's present speed to be the larger of its last speed command and its reported motor speed. After the station commands a STOP, a pump that is still coasting down reports a high motor speed, so an idle sends it back up to its idle speed and undoes the operator's STOP. An idle should keep a stopped pump at 0 rpm while it slows down.

In idleSpeed the present speed is the max of SpeedCommand.Rpm and TruncSafe(MotorRpm). The result is capped by MinRpm, then by MaxRpm when MaxRpm is above 0, and floored at 0. The MotorRpm term is only useful when the station does not yet know what it last commanded, for example after a pump comes on line. Once a command has gone out, that command is the truth. I will keep a per-pump flag, SpeedCommandKnown, set in sendSpeedCommand. While the flag is set, the present speed is the command alone. Otherwise it is still the max of the two. Dropping MotorRpm entirely would break the first-idle case, where the command is still zero. The flag probably needs clearing in PumpWentOffline, which is worth checking.

The existing table test in IdleBringsAPumpDownNeverUp runs each case as if nothing had been commanded. So each iteration should first take the pump offline and bring it back online, with its row undimmed. A new assertion then covers the bug. With MinRpm at 600, issue a STOP, set MotorRpm to 1400, run an idle, and expect exactly one message whose speed field is 0.